Some of the test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and several long assertions run past the column limit. Other assertions and lists are wrapped oddly or have trailing comments that don't line up. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. The test files need to be brought into line with the configured style so that the formatter leaves them untouched. No test behaviour or expectation should change.

In the dialog test file, QTableView and QTimer sit between QComboBox and QLineEdit, which breaks the sorted order of the Qt includes. Two assertions are too long for the column limit. One is the EXPECT_EQ on the "message" texts listing the omitted fields. The other is the ASSERT_EQ on the "question" text, whose streamed `<< c.what` trails on the same line. The cases table in the Esc test also wraps the "applicant" lambda in a way the formatter would not produce: the closing brace and the `true` are glued together. Nothing here is a logic problem. It is purely layout that disagrees with what the formatter emits, so the cheapest correct fix is to accept the formatter's output rather than tune the style configuration around these files.

The formatter's output means the following. Move QTableView after QPushButton and QTimer after QTest, keeping the block sorted. Break the long EXPECT_EQ after its first argument. Put `<< c.what` on its own continuation line. In the cases array, split the "applicant" entry so the name, the lambda and the boolean each stand as separate elements. The string literals must stay byte-for-byte identical, including the `\r` separators and the space before the question mark, because the tests compare them exactly. The same pass probably touches the other test files too: include order there, plus joining or re-breaking wrapped QStringList expectations and realigning trailing comments.

There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files reports no differences. That second run is what actually pins down that the layout is now stable.